The store-path test carries its own file plumbing. It has a small helper to join a folder and names. It makes the parent folders by hand. It opens, writes, reopens and reads a QFile inline to check that Qt and the store name the same files. Other tests already share file helpers for this kind of write-then-read round trip. This test should use the same shared helpers, so it reads as the rule it checks rather than as file bookkeeping.

Today the test defines a file-local Folders helper that joins the root and the names with '/'. For each case it calls QDir().mkpath on the file's parent folder. It then opens a QFile write-only, writes "[ueditor]\r\n" and closes it. After the store writes "k=中文", it reopens the same QFile read-only and compares readAll against the BOM-prefixed bytes. None of this belongs to the rule under test. The project already has a shared header for Qt test files, and other tests read data through its FileBytes. I include that header and use WriteFileBytes and FileBytes in place of the inline QFile code. Folders is used only once, so I inline the join and drop the helper rather than move it.

The risk is the mkpath call. The cases nest files under several Chinese-named folders, so something must still create them. I need to check that WriteFileBytes makes the parent path before it writes. If it does not, the ASSERT fails on every nested case. I also keep the write as an ASSERT, since the store read that follows means nothing without the file. FileBytes returns a QByteArray, so the exact comparison with "\xEF\xBB\xBFk=中文" still checks that the store writes a BOM. The FromStorePath round trip and the later checks stay as they are.